The Settings menu's Error limits item is disabled because its dialog is still a placeholder, and the same holds for the About window and the other settings dialogs. Users can't open or change these settings. Build these windows so the item becomes usable, and have the main-window test expect it enabled.

Today CreateForms fills FormErrorLimits, FormAdjustTDSA and FormAbout through Placeholder, and the main-window test pins that down. It asserts that ItemErrorLimits is disabled, with a comment saying the settings dialogs are not built yet. The item is probably disabled whenever its target window is a placeholder. Once the real dialogs are registered, that assertion no longer describes intended behaviour and has to flip.

I'm registering TFormErrorLimits and TFormAdjustTDSA, which probably come from the SettingsDialogs unit, along with TFormAbout. Registering rather than keeping placeholders means Register also gives each real window its revision hint and inherited help tags. The WINDOW_UNITS table needs entries mapping each new window to its unit. In the test, SettingsMenuChecksAndHandlers should assert that ItemErrorLimits is enabled while keeping the other checks as they are. The rule that enables the item for a built dialog probably lives elsewhere and still needs a look.